When an operation queue is scheduled from a background thread, every concurrent operation has a worker thread woken just to call start(). That start() only hands the work off somewhere else, so the hop costs a thread wake-up for nothing. Concurrent operations scheduled off the main thread should start without that extra hop. A long run of operations that finish at once must still not build up deep recursion.

Today schedule() picks the best ready entry, marks it started, increments running, and always posts a closure to WorkerPool::shared() that calls operation->start(). For a concurrent operation, start() just hands the work elsewhere, so that worker wake-up is wasted. When we are not on the main thread, I can call best->start() inline and continue the loop. I keep the main thread on the old path, probably so that start() is never run there. The risk is an operation that is already finished when start() returns, for example a cancelled one. Calling finished() inline would re-enter schedule() and nest, so I post only the finished() call to a worker. I also swap the readiness check so isReady() comes before isCancelled(). For an operation with no dependencies that check is cheap, and such an operation is ready whether or not it is cancelled.

Tests should check three things. A concurrent operation scheduled from a background thread starts on the scheduling thread. One scheduled from the main thread still starts on a worker. A long chain of operations that finish immediately completes without deep recursion, and running returns to zero. I still need to look at how finished() and isMainThread() behave, to be sure the running count stays balanced.